The welcome and options dialogs each carry a test-only static function slot through which their web links pass. The tests should drop these per-dialog seams and instead check the actual addresses the dialogs open. That removes duplicated scaffolding and leaves the real link path under test.

Today TfWelcomeLiteDlg declares a static std::function, OpenLinkHook, whose default forwards to OpenWebSiteLink. The maker picture and the URL label call it only when it is set. TfOptionsLite has the same hook for its integration anchor, and THtmlTextLabel has its own ShellOpenHook. The dialog tests save and swap all three and record link ids separately from opened URLs. So the real OpenWebSiteLink call is never exercised from these dialogs, and every dialog needs its own seam.

I will delete the static and its definition and have the click handlers call OpenWebSiteLink(wlHome) and OpenWebSiteLink(wlWelcome) directly, with no null check. I will do the same in TfOptionsLite for wlIntegration. On the test side, a shell-level recorder probably catches every opened address. A helper turns a link id into its address through WebSiteURL. The welcome test should then pin down three opens in order: the home link, the welcome link, and the HTML anchor containing "id=1&". The options test should expect exactly the integration address.